The test helper that exports a video through the Photos share target always waits up to two minutes for the export to finish. Some tests need a different bound, either shorter or longer. The helper should let a caller choose how long to wait, while existing callers keep the two-minute default unchanged.

Today `exportThroughPhotos` taps the bar's right button and then polls until the screen's export session reaches a status at or past Completed. The wait limit is fixed at 120000 ms in the call. If the wait ends without completion, or the session did not finish as Completed, the helper returns an empty string. `exportVideo` and every other caller share that fixed bound. Export now also pauses the scrub strip's thumbnail job and resumes it afterwards. Tests that exercise that path probably want to set their own limit on the export instead of living with the hard-coded one.

I'll add an `int timeoutMs` parameter and pass it to the wait in place of the literal. The header declaration gets a default of 120000, so `exportVideo` and the other existing callers need no edits and behave exactly as before. The header comment should say that `timeoutMs` bounds the wait. A test using a custom value should still get an empty path when the export does not complete inside that time.